Running `scanopy bidir` on a tiled scene whose view file lists zero directions is an edge case with no test coverage. With no directions, nothing is drawn and no category is met. The run should still finish normally: report zero view directions, write a BRF.dat that holds only its two header lines, write no per-category files, and print the closing message.

The tiled-run tests cover a direction that hits no pixels but not a view file that declares zero directions. The comment I plan to write says the whole-scene loop adds 49 hot-spot directions. In the tiled path no hot-spot directions should be added, so the direction list really is empty. That means every loop over directions runs zero times. I probably need to check the code paths that assume at least one direction: printing the percentage or square line, the classifier line, "projecting into SUN direction...", and creating the per-category brf/fari files. I would rather have the program handle the empty case gracefully and emit consistent headers than reject the input, because the file is well-formed.

The test builds a soil grid, supplies a view file of " 10.0 0.5 m" followed by " 0", and runs "bidir -size 200". It should pin down several things. The exit status is zero. The output has the line " view directions:  0" and contains no '%' character at all. The output has no sun-projection message. BRF.dat is exactly "   0 directions" plus the zenith/azimuth band header, each ending in CRLF. Neither brf01.dat nor fari01.dat exists. Finally, " BRDF and DRT stored" is still printed.